Factorypad needs a main window, and it is nearly the same as Mirrorpad's. It differs in its caption, in whether the source lock is shown, in whether Keyboard Protect, Save Source File and Read New Source are offered, in a few control positions and in the build date shown in the About box. Today Mirrorpad's window is fixed to one layout and bound to one concrete service link, so Factorypad would need a copied window. The goal is for both programs to share one main window, each choosing its own small set of differences and its own build of the link.

Today TFrmCopy is a final class that takes a link::ServiceLink& in its constructor and passes it to CopyCommands. Its constructor builds the full Mirrorpad menu without conditions: File with Open/Save/Exit, Read/Write with Read Source, Read New Source, Write and Compare, an Options menu with a checkable Keyboard Protect, and Help. The caption "Tastra Copy Program" is hard-coded. The menu pointers are plain members with no initialiser, because every one of them is always assigned.

Factorypad's window differs in only a few places. It can show the lock, leave out protect mode, drop the Save and New Source commands, start the Compare item enabled, place LblMode and CmdWrite differently, and show a different build date. Copying the window would double the command wiring for these few differences. I would rather gather them in one small struct of defaults, FormDesign, whose defaults describe Mirrorpad exactly. The constructor takes it as a defaulted last argument, so the existing Mirrorpad call sites keep their meaning. TFrmCopy stops being final so that a Factorypad window (factory/InitFrm) can derive from it if it needs more than the design names. The window keeps its own copy of the design in design_ rather than a reference, because callers will probably pass a temporary.

The link is the other difference: each program has its own build of the service link. Passing a template parameter through the window and the commands would turn both into templates. Instead I introduce a CopyLink interface, which CopyCommands.h includes in place of ServiceLink.h, and a LinkAdapter<Link> that wraps a concrete link. Because the link is now used through an interface, LinkErrorText and DriverLoaded become accessor calls in CopyCommands instead of data members. The header no longer needs ServiceLink.h. A shared RunCopyProgram template can then build a Link, wrap it in an adapter and construct the program's Window, so the two mains differ only in those type choices and the application title.

The main edge case is the menu items that a design omits. mnuSaveFile and mnuNewSource can now be null, and with ProtectMode false so are mnuOptions and mnuKeyboardProtect. So every menu pointer gets a nullptr initialiser, and the header comment says that omitted items are null. Each use of these pointers, whether connects, setEnabled calls, the lock-change handling and the protect-mode code behind LblMode, needs a null check or must go through a helper such as SetItemEnabled that tolerates null. mnuCompareTastra is always created and kept hidden in both programs. Only its starting enabled state comes from the design.

The LblModeLeft/Top, CmdWriteLeft/Top, LockShown, CaptionPrefix and BuildDate fields still have to be read wherever the controls are placed, the caption is built from InterfaceKind, the lock is shown and the About box is filled. I need to check each of those spots in the source file, because literals may still be hard-coded there. The end-to-end test now has to wrap its ServiceLink in LinkAdapter before building the window.

A test should check that a default FormDesign produces exactly the old Mirrorpad window: the same caption, Save and New Source present and disabled, the Options menu with Keyboard Protect checkable, Compare hidden and disabled. It should also build a window with a Factorypad-like design and check that the omitted items are null, that no menu carries them, that Compare starts in the state the design asks for, and that lock changes and protect handling run without touching null items.